The path-length polynomial of a muscle returns the length plus its gradient and Hessian with respect to the joint angles, but today those derivatives can only be checked against finite differences, which are noisy and cannot confirm them to rounding precision. We want tests to take exact complex-step derivatives of the very same arithmetic the module runs, so any disagreement between the analytic G/H and the true derivative of L shows up clearly. The module's numerical behaviour with double must not change: same operations, same order, same rounding, same handling of zero and NaN angles.

The path-length evaluation now probably lives only in the implementation file as a double routine. It forms each term as the coefficient times the product of the selected angles raised to integer exponents, sums them into L, and builds G and H by dividing each term by its angles instead of differentiating symbolically. Angles that are exactly zero are skipped, and the off-diagonal Hessian entries are mirrored so H stays symmetric. Nothing lets a test push a complex perturbation through that code, so a complex-step check would need a second copy of the formula, and that copy could drift from the real one.

I plan to write the body once, as a template on the scalar type, in the header: a small helper for one term and a generic evaluator returning L and filling G and H. Powers are built by repeated multiplication, never pow, so the rounding stays fixed and an exponent of 0 or less multiplies nothing. The zero-angle tests must look only at the real part, hence std::real, which for a double is just the value. A complex angle with real part 0.0 but a nonzero imaginary step is then still skipped, exactly as the double path skips it. NaN angles are not equal to 0.0, so they still flow into G and H. The mirror into H is done unconditionally after each k, which keeps H symmetric even when a path lists a DOF twice. I do not copy the formula into the tests and do not use a derivative library, because the point is to differentiate the module's own operations.

The double entry point in the implementation file then has to forward to the template with T = double, and it should be checked that it keeps exactly the same operation order, so no result moves by even one ulp. I also need the complex header included here. gh_force_direction and normalize_vector stay as declared.

A test should instantiate the evaluator with std::complex<double>, perturb one angle by a tiny imaginary step, and check that the imaginary part of L over the step matches G, and that the imaginary part of G matches the matching row of H, across several muscles. It should also pin that the double results agree bit for bit with the expected values, that H is symmetric, and that an angle of exactly zero gives zero contributions from that DOF.